The `ports` command lists each port's name, link, line and prefix mode, but not the line settings currently in effect. When a driver opens a simulated port with the wrong baud rate or framing, nothing in the console reveals it. `ports` should also print each port's current line settings.

Today the `ports` branch of `execute` writes, for each port, its name, linkPath, linePath and "prefix" or "no-prefix". Nothing reports how the program on the other end configured the line. The port itself now knows: `SimPort::lineSettings()` reads the termios of the pseudo-terminal through the master side, or asks the network line for an RFC 2217 client's settings ("raw" for tcp://). So I only need to append " line " followed by that text to each row and keep the rest of the row unchanged. I also need to update the `ports` line in kHelp so users know the extra field exists.

The settings text can come back as "?" when tcgetattr fails, or show "other" for an unlisted baud rate. The console prints either as-is. A test should open a pty-backed port, set for example 19200 with two stop bits, and check that the `ports` row ends with "line 19200,8,N,2". It should also check that a tcp:// port shows "line raw".